The accuracy test, the measurement tool and the benchmark each carry their own copy of the code that reads a vocabulary seed file and parses it. None of these copies notices a file that is missing or unreadable. They should all read seed files the way the vocabulary itself does, so a bad path fails loudly with the file named.

Right now the accuracy test and the measurement program each define a local LoadSeed, and the benchmark's Seed() has an inline lambda. All of them open the file with std::ifstream, stream rdbuf into an ostringstream and call ParseVocabulary. None of them checks whether the stream opened. A wrong TESSARY_*_SEED_FILE path therefore becomes an empty text, and the test would fail later on the words count of 13 rather than on the real cause. The vocabulary source already has LoadFile in an anonymous namespace. It checks the stream, throws std::runtime_error with the file name and ErrnoText, and reports through a version1 out-parameter whether the file is of the first version. So I am not writing a fourth copy, or a shared test helper that would drift from it. I am moving that function out of the anonymous namespace as LoadVocabularyFile, declaring it in the header with version1 defaulting to nullptr, and having the header comment state the throw.

Vocabulary::Open has three call sites to rename. I also need to check that the header brings in std::filesystem::path. The test file can then drop <fstream> and <sstream>, and the benchmark can drop them too. The other parts of the measurement program still need a look before its includes are trimmed. No new test is needed. The two Accuracy tests already go through the new path, and with a bad seed path they now fail with a message that names the file instead of a count mismatch.